Failures raised while encrypting fields reach the user as fixed strings. Some are hardcoded Spanish ("Error de OpenSSL al cifrar", "Texto demasiado largo para cifrar") and one is hardcoded English ("Invalid key length"). They should appear in whatever language the screen is set to, so that English readers are not handed Spanish and Spanish readers are not handed English.

Right now the field cipher's seal throws a plain AppError with a literal message. That happens when the key is invalid and when the plaintext is longer than INT_MAX - 16. The local libraryFailure helper does the same when OpenSSL fails. The display layer has nothing to go on except that literal. So a Spanish message shows up in English and an English one in Spanish. The message text is the only hook, and translating by matching strings would be fragile.

AppError now takes a known-failure tag, so I attach one at each throw. These are EncryptFailed, InvalidKeyLength and TextTooLong. I keep the existing message, which probably still serves diagnostics. "Invalid key length" is thrown the same way in CryptoService and VaultKey, so those throws get the same tag and the wording stays consistent. The localization test should check that each tagged failure gives the expected English text and the expected Spanish text. That includes the key-length case, which should read "Longitud de clave no válida" in Spanish.